The network processing-time panel needs every per-sample time just to show a minimum, a maximum and a mean. Packet ids shared by many packets are also processed again for each source row, which repeats the samples. The panel should show the same texts without keeping every sample, and each packet id should be handled only once.

Right now the panel source procnetwsp returns ProcSamples, which holds parallel vectors of values, nodes and ids. procnet hands these to showExtremes. The only result is three strings: the minimum and maximum, each tagged with its (node,id), and the average. In a wireless trace an id can stand in many rows; AODV packets all have id 0. So the vectors can grow large, and a packet id is handled again for every source row it stands in. I will have the source return a running summary instead. It holds the count, the sum, and the first minimum and first maximum, each with its node and id, all taken in the order of computation. This way the mean and the tie-breaking match what the stored vectors gave before. When count is 0 the panel still shows kNA for all three tags. The panel-sources binding test must now expect the summary fields: a count of 1, minNode of 2 and maxId of 4.

The differential tests should check the summary against the oracle's vectors. The count and the in-order sum must be equal. The extremes must have the index of the first min or max. The tests should use heavily shared ids so that they cover the once-per-id handling.